Five commands still only report that they are not available yet: Select Text in Photo, Edit Text in Photo, Copy Text From Photo, Cut Out AI and Remove Background. The same is true of the smart retouch tools that depend on subject detection and masks. These should now do their work. Text recognition should open a results sheet, and recognised text should be copyable and replaceable. The cut-outs and background removal should work. The retouch brushes should paint. Each operation should say what it needs when no photo is open. Slow recognition and cut-out work must not block the editor, and a stale result must never land on a photo that has changed since.

Today the command registry builds these five entries with `notAvailableYet`, so running them only sets a status line. The enabled predicates of the three text commands are already in place. Select and Edit use `canStartRecognition`, and Copy checks that no OCR run is in flight with empty lines. The vision part already keeps `ocrLines` and `isRunningOCR`. What is missing is the operations on the editor view model for the commands to call, so I declare them on the editor.

Recognition, cut-out and subject detection all render a bitmap and then do heavy work. That work belongs on a worker. The open question is what happens when a job finishes after the user has edited or replaced the photo. I install a result only if the photo is still the one the job started from. Otherwise the status says the result was dropped. A second job of the same kind is refused while one is running. These rules cost very little and prevent a cut-out computed from an older image being written over newer edits. The cut-outs share one pipeline: render, mask, materialise, install. So I keep it behind a private `CutOutJob` struct and a single `startCutOutJob` taking a shared const job, rather than writing that sequence four times. Because the job is shared and immutable, the worker's copy is safe to read after the caller has returned.

Macro replay needs to know when an asynchronous cut-out has finished. So `runCutOutAI`, `runMagicCutOut`, `copyCutOutToBuffer`, `runFloodCutOut` and `runRemoveBackground` take an optional `whenDone` callback. It runs when the job delivers, or at once if the job never started. That way a replay never hangs waiting on a refusal. The Cut Out AI command calls `runMagicCutOut` with `CutOutManager::kCascadeTolerance`. The comment on `runCutOutAI` names tolerance 42. I probably want the two to agree, which is worth checking.

The retouch brushes raise an undo question. A stroke fires many dabs, but it should produce one history entry. I add `takeStrokeUndoStep`. Outside a stroke it always returns true. Inside a stroke it returns true only on the first commit and then marks the stroke as committed. `applyRetouchToolDab` routes a dab to whichever smart tool is active: eyedropper, colour replacement, healing and remove, quick selection, art history or magic eraser. It returns whether the dab belonged to one of them, so the existing brush path can fall through otherwise. Art history paints from `historyBrushSourceImage`, which already describes the state it restores. The text-mask effect, the paint-mask cut-out, pasting the buffer and replacing the centre with a picked image come in the same group, because they share the vision bitmaps.

In the registry, Copy Text From Photo does one of two things. If `ocrLines` is empty it starts recognition. Otherwise it calls `copyAllOCRText`. Both Cut Out AI and Remove Background become real commands.

The registry test currently lists these five as "not available yet", so they come out of that table. A new case should run each command with no photo loaded and check the status line. The text commands should report "Open a photo first". The cut-out commands should report "Open an image first". Copy Text should take the recognise branch when nothing has been recognised yet. Vision tests should pin the eyedropper's pixel truncation and black outside the image. They should also cover that a soft-brush stroke takes exactly one undo step, and that a result arriving after the photo changed is dropped with a status message and not installed.